The recording canvas tests check line recording in a test of its own, with hand-written per-index assertions. Every other drawing kind is checked through one shared table of expected kinds and points. The result is two styles for the same check, and pen-position behaviour is described in a comment far from where it is exercised. I want line recording covered by the same table-driven test as the other kinds. The pen-position rules should be stated once, up front, so the suite has a single place to read and extend when a kind changes.

Today LinesStartAtThePenPositionAndMoveIt moves the pen to (10, 20) and draws two LineTo calls. It checks that PenPos ends at (50, 20), asserts a count of 2, and compares each record's points separately. EachKindKeepsItsPointsAsGiven then records a Polyline, Rectangle, Ellipse and more. It walks the picture against an Expected table of kind and points, and checks that the text record at index 5 reads "1,5 kΩ". A trailing comment explains that Polyline leaves the pen on its last point. Line is the only kind checked outside the table, which is why the suite is inconsistent.

I'll fold the line calls into the start of the table-driven test. I'll keep the intermediate PenPos check at (50, 20) right after them, because that is the only place that shows LineTo moving the pen. Then I'll add two Line entries, (10,20)→(30,40) and (30,40)→(50,20), at the front of the Expected table. I could put them at the end instead, but then the final PenPos would reflect the last LineTo, not Polyline, and the closing check would lose its point. Leading with lines keeps the final expectation of (5, 6) meaningful. The pen comment moves above the test and now covers all three rules: lines use and move the pen, Polyline leaves it on its last point, and the rest leave it alone.

Two records now come before the others, so the text lookup shifts from index 5 to 7. The At(0) empty-text check still holds, since a Line record carries no text. The old separate test pinned the record count at 2. I need to confirm the shared loop still guards the total count against the table size, probably through its iteration. The same consolidation fits the TDatas test, where the four repeated Item(...) == nullptr checks become one loop over -1, 2, 3 and 4, tagged with the index so a failure names it.